The Restore progress bar, when copying loose chart files, computes its percentage with banker's rounding, so a value that falls exactly on a half goes to the even neighbour. The bar should use the same shared percentage rounding as the rest of the application, so progress reads consistently everywhere.

In RestoreLooseFiles the progress position for each file is computed inline: (i + 1) * 100.0 divided by the number of found files, passed through std::nearbyint and cast to int. The comment there says this takes a half to the even neighbour. Because of that, a count that lands exactly on .5 rounds down for some values and up for others. The project has a shared helper, util::RoundedPercent, that takes a part and a whole and returns the rounded percentage. I'll call it with i + 1 and found.size(), both converted to double. That keeps the rounding rule defined in one place rather than reimplemented here, and it lets me drop the <cmath> include.

I still need to check how RoundedPercent rounds halves and what it returns when the whole is zero. Here found.size() cannot be zero, because the i >= size guard returns first. A test should cover a half case, for example 1 of 8 is 12.5, and check that the bar reaches 100 on the last file.